Loading a very large binary glTF, such as a city with millions of accessors, meshes, nodes and transforms, is slow. Much of the time goes into growing the record arrays, which copy themselves into fresh memory over and over. Memory the parsed document held also lingers after the load. Big documents should load faster, keep every record in its right place, and give their memory back afterwards.

Today the document keeps accessors, meshes, nodes and transforms in plain std::vector, and the SAX reader's `record` helper grows them with `resize(index + 1)` as indices arrive. For a city-sized document, that regrowth copies millions of records into freshly touched memory again and again. I'm switching those four fields to a blocked container that grows without moving anything. Reserving ahead is the other option the code suggests, but the counts aren't known until the records are read. The new container offers `size`, `resize`, `operator[]` and iteration, so `record` only has to accept any records type instead of `std::vector<T>&`. Its return becomes `auto&`. Other code that indexes or iterates these fields probably works unchanged, but anything that calls `data()` or other vector-only members still needs a look.

Once `read_glb` returns, the document is gone, but glibc probably keeps the freed blocks. The arrays built next are mostly too large to reuse them. So `read_glb_scene` captures the result, including the out-of-memory path, and calls `malloc_trim(0)` under `__GLIBC__` before returning. A test should cross block boundaries, using thousands of meshes and nodes read by both readers, and check that each node still places its own mesh.